The SMTP client's namespace is moving from `qv::smtp` to `qv::net::smtp`, and the outgoing-mail provider still refers to the old `smtp::` names. This breaks its build. Update it so it compiles against the relocated SMTP client and keeps sending mail the same way.

Right now the provider code inside `qv::providers` names the SMTP client types as `smtp::Security` and `smtp::Server`. `smtp_security` maps the account's `Security` onto the client's enum, falling back to `Tls`. `ImapOutgoing` fills `SmtpSubmission::server` from the account's SMTP host, port and security. The client now lives under `net::smtp`, so these unqualified `smtp::` lookups no longer resolve. The `SmtpSubmission` header and `submit_over_smtp`'s settings parameter move the same way.

I will spell out `net::smtp::` at each use. I won't add a namespace alias or a using-declaration, because the header and tests also write the full path. The mapping and its `Tls` fallback stay as they are. The only layout change is wrapping the longer `Server` assignment. The tests and benchmark are renamed alongside. Any other `smtp::` references in the project still need a look. The existing SMTP delivery tests, which cover StartTls and Tls paths, should pass once renamed, since this is a rename only.